When an nl file is the output to come, the writer counts each constraint's Jacobian terms again by walking the columns, even though presolve's reductions already know how many terms each linear row has left in unfixed variables. The writer should be able to reuse those per-row counts so that writing needs one less pass over the terms.

Today reduce_release, once the rows are linear and actlb is set, drops nfree (the per-row count of terms in variables not fixed) and actlb together with the rest of the scratch. Those are exactly the counts the nl writer needs ahead of placing terms by slot. Before dropping them, and only when nl_to_come() holds and nfree exists, I copy nfree into a new P->terms_left block of size class htcl(4 * max(ncons, 1)), registered with scratch_add. Copying beats keeping nfree itself, because nfree may be collection's own block and is dropped right here. The max against 1 avoids asking for an empty block when there are no constraints.

The writer side, slot_counts, maps sent slots to rows via the send order and falls back when terms_left is missing or the order is unusable. It also has to drop terms_left, or it will leak past the write. reduce_release needs the new presolve/stages.h include for nl_to_come. A test should check that the Jacobian written from these counts matches a plain count from the rows, including with one objective and with a column that has many constraint terms.